The window-refill routine repeats the hash-chain insertion logic (hash update, journaling, prev/head writes) by hand. Any tweak to insertion or journaling then has to be made in two places. Refilling should use the same insertion path as the rest of the compressor, with no change in output.

When fill_window has leftover s->insert bytes, it seeds s->ins_h from the window bytes at str and str + 1. It then loops, and for each position it rolls the hash with window[str + kMinMatch - 1]. If s->journal is set, it journals prev[str & w_mask] and head[ins_h]. It then links str into prev and head as a uint16_t. This is the per-string insertion the match finders probably do through the insert_string helper. Keeping a hand-written copy means the journaling could drift out of step, and an undo could then miss a word.

I plan to call insert_string(s, str) in the loop and keep the seeding, str++, s->insert-- and the early break when lookahead + insert drops below kMinMatch. First I need to confirm that insert_string does exactly the same steps in the same order: same hash byte, journaling both words only when s->journal is set, and the same 16-bit head store. Tests should check that compressed output stays byte-identical across levels and window sizes, and that journaled rollback across a refill with pending inserts restores prev and head correctly.